The latency benchmark that compares raw round trips with round trips through the link layer reports per-repetition medians and overall p50, p99 and CPU per trip, but nothing that explains where the link's extra latency comes from. We suspect thread hand-offs between the caller and the node writer thread cost context switches on every write. The benchmark should report how many context switches of this process each round trip costs, for both raw and link phases. It should also show p99 per repetition, so that a change meant to remove switches can be judged by its effect on both tails.

Today timePhase warms up, samples processCpuSeconds and simCpuSeconds of the simulators, runs the timed round trips, and divides the CPU deltas by the trip count. That gives cpuPerTrip and simCpuPerTrip in the Phase struct. runTransport then interleaves raw and link phases over the repetitions. Per repetition it prints only the two p50s and their ratio. At the end it prints a summary of p50, p99 and the two CPU figures for each of raw and link. CPU time alone cannot tell a hand-off between threads apart from real work. I want to change the writer thread so it runs under SCHED_BATCH and broadcasts its condition variable after dropping the lock. To check that this works, I need a direct count of context switches.

The project already appears to have helpers for this: switchesOf, which takes a pid and a flag, and switchesSince, which takes two such readings. I still need to confirm what the boolean means. Passing false probably selects all of this process's threads, summed, rather than the main thread alone. That is what I want, because the hand-off under study is between the caller thread and the writer thread, and both belong to this process. I take one reading next to the CPU readings, after warm-up, so warm-up trips do not count. I take the second reading after the loop. The difference divided by n becomes a new field, switchesPerTrip, which sits next to the CPU fields in Phase. I reuse the same n, clamped to at least one, as the CPU fields already do, so a zero-pair run cannot divide by zero.

I could also count the simulator processes' switches, as simCpuSeconds does for their CPU. That would mix in work the change does not touch, so I keep the count to getpid(). Failures still happen inside the timed loop and are counted in the timed figures, which is consistent with how the CPU figures already behave.

In runTransport I sum switchesPerTrip over repetitions into rawSwitches and linkSwitches, the same way the CPU sums work. In the summary I divide by reps and print a switches/trip column, widening the header and both rows to match. The per-repetition line gains raw and link p99 columns. The reason is that moving the wake-up out from under the lock and lowering the writer's priority could, in principle, help the median and hurt the tail, and only the pooled p99 exists today. The header format and the row format have to gain the same two columns in the same order.

One edge case is when the scheduler refuses the policy. The writer keeps working, so the switch count simply shows no improvement from the policy, which is useful information rather than a failure. The raw path has no writer thread, so its count is a baseline for the switches the transport itself needs. The link minus raw difference is the number I care about.

A test, or a careful manual run, should check three things. The new columns line up under their headers. switchesPerTrip is non-negative and comes out per trip rather than as a total. With the writer change in place, the link figure drops compared with before, while raw stays about the same. A run with zero pairs should print zeros rather than dividing by zero.